An incoming question message carrying a large payload is copied while its request is built, even though the message is discarded immediately afterwards. The client should be able to take the question's text and choices out of the received message instead of duplicating them, with nothing the user is asked lost.

Today LegacyRunState::receive_loop takes each message off the incoming queue as a const platform::Json and passes it by const reference to handle_message. The same is true in RunState's dispatch_message and render_path. Because every layer is const, whatever builds an ask prompt can only read the message, so the question text and options get copied. The renderer's question helper is becoming a taking version, take_question_request, that needs a mutable Json, and the tests and fuzzer already call it that way. So I drop const from the local msg in the receive loop and from handle_message's parameter. The message is owned by the loop and discarded after each iteration, so moving parts out of it is harmless.

I keep the by-reference signature rather than passing by value, because that avoids an extra move at every call. One edge case is anything in handle_message that reads msg after the request has been taken. That code would see moved-from members, and I still need to check its order. The header declaration must match, and so must the RunState path. Tests should pin down that a question taken at the message limit still keeps its id, text and options.